A blur definition can ask for counts far beyond what the frame can show, and the depth and defocus blurs then fail. A focal point hundreds of thousands of units past depth 0..1 asks for hundreds of thousands of depth layers. The layer table overflows, and the layers that cover the actual depth range are the ones lost, so depths no longer weigh 4096 in total. A bokeh blade count of 524287 makes every row band pay for every side. Both cases should give a correct, small render with a warning, and normal inputs should give no warning.

Today z_layers_split counts the far layers up from the band and the near layers down from it, each up to a cap of 10000000, and warns "Too many layers" once the total passes MAX_DEPTH_LAYERS. It then fills the table far layers first until it holds MAX_DEPTH_LAYERS entries. With a band at 524287 or -524287, almost all of the counted layers sit outside 0..1 and weigh no depth. Filling stops before the layers over the range are reached, which is probably why the weights stop summing correctly. The defocus path takes the side count straight from slot 6 shifted down by 12, so a constant of 524287 * 4096 means 524287 sides.

For layers, I skip the leading run of out-of-range layers. On the far side that is floor(-hi / sf) - 2 when hi < 0, and on the near side floor((lo - 1) / sn) - 2 when lo > 1, clamped at 0. I keep the last couple of layers before the range because their tents reach into it. The skips only apply when the total would overflow, and they come with a warning that the layers beyond the depth range are left out. Raising MAX_DEPTH_LAYERS instead would not help, since it only moves the limit. For sides, capped_shape_sides limits the count to the raster's longer side, or 64 if that is larger, and names the node in its warning. Past that no pixel can tell the sides apart.

Edge cases I want covered: bands far out on both sides, each with and without mirrored pairs and the far plane. The "Too many layers" warning must not also fire when the skip alone brings the count back under the limit. A band only slightly past the range, such as 1.3, must keep every layer and stay silent.

The test file gains message_recorder so warnings can be checked. In DepthLayers, a new case runs split(248, ...) over the four far-band combinations. For each, the table size must be at most MAX_DEPTH_LAYERS, worst_weight_sum(pairs) must be at most 8, and the "beyond the depth range are left out" warning must appear. A further split(8, false, true, 1.3f, ...) must leave the log empty.

In DepthNodes, a 24×16 z_rig runs two cases. z_defocus_comp with a slot-6 side value of 524287 * 4096 must give a warning containing "z_defocus_comp: 524287 sides asked; drawing 64", since 64 beats both frame sides. z_blur_comp with a focal point at that same extreme must give the left-out warning and no "Too many layers (" text. The blur_warp and directional-blur kernel caps are in other tests. Here I only pin the depth and blade paths.